The account area of the menus offers member top-ups and nothing else. Two member functions cannot be reached at all. The first is cancelling a membership and restoring a cancelled one, listed under 档案管理 as 会员注销管理 and 会员注销恢复. The second is the card-deposit handling, 会员办卡押金处理 under 基本操作. Their record browses are also missing from 系统查询, 系统报表 and 今日信息. These entries should appear in those menus, each gated by its own rights, so operators can cancel, recover and handle deposits and can review the history the same way they already review top-ups.

Today addAccountCommands registers only the top-up entries: a manage window, and the top-up list in its query, report and today modes. The today entry is gated by rightPair of 会员充值. The cancellation window TfrmZMem, its record list TfrmZMemRec, the deposit window TfrmMemYa and its list TfrmMemYaRec are not wired into the command table. Operators have no menu path to any of them, so I need to include their headers, plus TDM, and register them.

Cancellation and recovery are the awkward part. They are two menu items, but they should open one window, and TfrmZMem takes a Mode of Cancel or Recover. If I registered them with t.child under the same key, the second command would simply bring the existing window forward in whatever mode it already had. So I use t.action with a callback instead. It calls h.openChild with the key "TfrmZMem" and a factory that builds the window with the chosen mode. Then it qobject_casts the result and calls setMode(m), so a reused window switches mode. Both entries sit at positions 90 and 100 under 档案管理 with the single right 会员注销管理_读写. I loop over two tuples, and I copy the structured binding into a local m before capturing it in the lambda, because capturing a structured binding directly is not allowed before C++20. If openChild returns something that is not a TfrmZMem, the cast gives null and I simply do nothing.

The cancellation record list is registered three times under one key, TfrmZMemRec, at position 50 in query, report and today mode, all gated by rightPair of 会员注销管理. The factory ignores ListMode, just like the top-up lists. The deposit window is a plain t.child at 基本操作 position 50 keyed "TfrmMemYa" with the right 会员办卡押金处理_读写. Its list TfrmMemYaRec goes to position 100. The query and report entries use that single read-write right. The today entry uses rightPair of 会员办卡押金处理, which mirrors how the top-up today report is opened wider than its query and report.

Positions need a check against the other command files so nothing collides within a menu. Deposit position 100 in the query and report menus, and 50 under 基本操作, should be compared with the stock entries. The right names must also match what the rights table actually stores; I still need to confirm those strings.

A test should pin down that both cancellation commands resolve to a single TfrmZMem instance. It should also check that invoking 会员注销恢复 after 会员注销管理 leaves that instance in Recover mode. Each new menu entry should appear only for operators holding the stated rights.